Nothing stops two launcher jobs from writing the same profile's saves at once. A game can start on saves that the tidy or the old-saves import is rewriting, two tidies can run over one profile together, and the import can copy into saves a running game uses. If the launcher is killed, the game or maintenance run it started keeps going, but a restarted launcher treats those saves as free. I want each profile's saves to be used by one run at a time, even across a killed and restarted launcher. A refused action should say clearly what is using the saves.

Today the old-saves maintenance runs go through `cmd::tidy_saves` and `cmd::import_old_saves`, and the game goes through play. As far as I can tell, whatever guarding exists lives in the in-process claims registry. That registry forgets everything when the launcher dies. So a tidy, an import and a game can overlap on one profile's saves. Nothing survives a killed launcher to tell its successor that an orphaned child is still writing.

The fix needs a per-profile hold that does two jobs. It claims the profile in the registry for this launcher, and it takes a file lock, a `.saves.lock` in the profile folder, whose descriptor is handed to the child through `process::Options::pass`. The child then keeps the lock for its whole run, and a launcher started later sees it still held. I model this as `Hold::game`, `Hold::tidy` and `Hold::import`, each taking the registry and the layout. `fds()` gives what to pass. I prefer the lock file to a pid file or marker because the kernel drops it the moment the last holder exits, including on SIGKILL, so no stale state is left to clean up. A bare in-process claim could not cover the killed-launcher case at all.

The refusals differ by action, and I want them pinned exactly. A game on saves being tidied gets `tidying_text`, and on saves being imported it gets `importing_text`. A game on a profile whose game already runs gets "Black is running. Close the game first." The import, which needs every profile, gets "The old saves cannot be imported while Black runs. Close the game, and they are imported at the next start." while a game runs. While a tidy runs it gets the tidy's text, and while another import runs it gets the import text. The tidy behaves differently on a profile held by a foreign run: it skips that profile quietly and still tidies the rest. When the hold is only another tidy of this same launcher, it waits instead, which needs a `wait_while_held` on the registry that wakes on a condition variable whenever a name is freed.

For the tests I need a polling helper. `eventually` currently lives in the launch tests, so I move it into the shared test support and use it from there in both places. The first test starts a tidy whose scripted run blocks until a "go" file appears. It then checks that a game of Black is refused with the tidy text. It starts a second tidy and, after a short pause, confirms the second has not yet run Black. It then releases both and expects two Black runs and the same output from each. A small RAII struct creates "go" and joins the threads, so a failed assertion cannot hang the test.

The second test simulates the killed launcher. A separate `claims::Registry` takes each kind of hold, and a `sleep 600` child is started with the hold's descriptors. The hold and that registry then go out of scope, leaving only the orphan holding the lock. I expect the following. The tidy returns nothing and only runs White, or nothing at all when the orphan holds the import over Black and White. The game and the import are refused with the texts above. After killing and reaping the orphan, a game hold succeeds and a tidy runs both profiles.

A third test covers the plain case: the import is refused and runs nothing while a game hold exists, and succeeds once the hold is dropped. Alongside these, the process tests need to cover handed descriptors arriving as 3, 4, 5 in order. The play tests need to show the game getting fd 3 on its lock. The claims tests need to show a waiter waking when the name is freed.